After the tenth opponent, the computer ladder wraps back around. Level 11 shows cpu1's face and is played by the ordinary ladder logic. I want a real final opponent, Master, for every level past the ladder. Master should have its own face, cpu11, and play the whole pair itself, watching the other board, so that beating the ladder leads to a distinct last challenge.

Today the CPU player is the same for every opponent. CpuState holds the sims, the chosen placement with its score, and a countdown before the next command. nextCommand counts that down, ticks the skill, and follows a MovePlan. When a step is blocked, onMoveBlocked asks the plan how to recover. None of this can look at the opponent's board, and Master needs to. So CpuState gets a MasterState field. startRound resets it, and onNewPair puts it back to waiting. CpuPlayer also gets a `rival` Board pointer, which the Board's update sets. I keep it a nullable pointer instead of a reference so the player can exist before both boards are linked. Master's steering has to cope with rival being null.

When skill.opponent is a Master opponent, nextCommand hands off completely to masterCommand. onMoveBlocked returns early, because Master steers from wherever the pair actually is rather than from a plan. That probably means the Board update that sets rival needs to be checked. The face table grows to 13 with a cpu11 look, and rightFaceName returns cpu11 for every level past 10. Tests should pin levels 11 and 27 to cpu11 and confirm that levels 1 and 10 keep their own faces.